When several named video files are joined into one export, `--from` and `--to` given as MM:SS are ignored, so the whole joined video comes out every time. A single file honours these, and clock times on a trip pick a span across joins. Named files should take MM:SS on the joined timeline too, so a part of a joined recording can be cut without exporting everything.

Today `converter_span` clears `from` and `to` before it checks `plan.clock_span`. With no clock span it returns true with both strings empty. For joined named files, the MM:SS the user typed is therefore wiped out, and the converter exports from the start to the end. The fix is to stop clearing and let the user's values pass through unchanged when there is no clock span. Empty strings still mean the start or the end. The clock-span path still overwrites both with whole-second spans and still fails with `why` under a second. I also update the header comment to say this.

While here, `export_joined` sets `one.calib`, which turns an automatic lookup into an explicit calibration. Recording `calib_near` instead keeps `export_one`'s square-source lookup beside the first source, and keeps the temp-calibration fallback when none is found. The test should join the trip clips with `--from 0:03 --to 0:09` and pin the picture count of the output (60). It keeps the existing clock-time check in the same test.